In this plugin's scripting glue, the internal helpers that resolve identifiers, look up method indexes and run the script-callable methods all report success or a position through their return value. The compiler stays silent when a caller drops that value, and one caller already does: the object allocator calls the identifier resolution and ignores whether it worked. A dropped failure here turns into a confusing script-side error far from its cause. I want the compiler to flag any discarded result from these helpers. Any spot that ignores a result on purpose should say so and explain why, matching the cleanup going on across the other modules.

Right now resolveIdentifiers returns false until the browser can hand over the identifier tables. indexOf returns -1 for a null name or when resolution fails. invokeCheckMatchRegex, invokeEncryptedText and invokeMethod return bool to say whether the call was handled and a result written. None of them is marked, so a caller can drop the value without any warning. pluginNPObjectAllocate already calls resolveIdentifiers as a bare statement. That is the quiet discard I want made visible.

I'll put [[nodiscard]] on all five, which is the same treatment the other modules are getting (finite, IsName, ParseUnsigned, CreateLibraryObject and others). I could instead give the allocator's call a real check. But a failure there is not an error worth handling. The resolver takes the lock, checks identifiersResolved, and returns false only while browser is null or the tables are not yet available. indexOf calls it again on every lookup, so a failed early attempt is simply retried later. Making allocation fail over this would be wrong. So at that one site I'll cast the call to void and add a comment saying the early attempt is best-effort and that indexOf retries. That way the discard is deliberate and documented rather than silent.

Several signatures get longer with the attribute and need rewrapping to the line width already used, with continuation arguments lined up under the opening parenthesis. The return types and bodies stay as they are. Callers that already use the value, such as indexOf testing the resolver inside its condition, are unaffected. I still need to check every other call site of invokeMethod, invokeEncryptedText and invokeCheckMatchRegex, probably in the invoke and property dispatch, to confirm each one consumes the bool. Any that doesn't will now warn, and it should either use the value or carry its own documented cast. Helpers like ConvertStringToNPVariant return void, so they need nothing.

Nothing changes at runtime, so the main test is a build with warnings treated as errors, checking that no discarded-result diagnostic comes out of this file. Behaviour tests should confirm two things. First, an object allocated before the browser pointer exists still allocates. Second, a later method lookup through indexOf resolves the identifiers and finds the right index, which shows the retry path still works after the allocator's early attempt fails.